Some NC programs give their arc centres (I, J, K) as absolute coordinates without G90.1. The reader takes I, J, K as offsets from the arc's start point, so these arcs come out wrong and nothing says why. Batch users need a way to say how arc centres should be read, for dump, info and filter alike, with fendo.par as the default when no flag is given. They also need info, in its text and JSON output, to report when a program's arcs only fit as absolute centres. That would point them to the reading option in the settings.

Today the batch tool always reads I, J, K as offsets unless fendo.par says otherwise. It has no command-line switch for this, and `info` says nothing when the arcs don't fit. The settings already have the "Arc 중심 절대좌표" option, which the reader sees as `arcCentreAbsInputChk`. The load result now carries an `arcCentres` check with counts of arcs, offset misfits and absolute fits, plus a `looksAbsolute` verdict. The batch `info` printer reports it: a text row "arc centres" that appears only when the verdict is true, and an `arcCentres` object appended to the JSON. This test file needs to pin that behaviour down, together with the new `--arc-centres` flag.

For the fixture I want a small program that is unambiguous. It has eight quarter circles about (5, 5), with the centre written as I5 J5 each time, after a G01 to (15, 5). Read as offsets, each centre is start plus (5, 5). Two of the eight happen to end on their radius anyway, so the expected counts are 6 misfits of 8 arcs and 6 absolute fits. The same path written with true offsets (I-10 J0 and so on) gives a reference file. A dump of the absolute file read with `--arc-centres absolute` must equal the dump of the relative file. So must the relative file read with an explicit `relative`. That proves the option changes the reading, not just the report.

The JSON for `info` now continues past `drillingCycleHoles`. So the existing drilling-cycle test, which looked for the closing brace right after that key, has to look for a comma instead. I will assert the whole `arcCentres` object, including its closing braces, for both cases. Without the option it holds 8, 6, 6 and true. With `--arc-centres absolute` it holds zeros and false, and the text row disappears. The text line I pin exactly, tolerance 0.005 included, since the message names both the flag and the settings label. That wording is what a user will act on.

`filter` must honour the flag as well. Rather than compare filter output to a golden file, I filter both files with `--linear 0.01`, the absolute one with the flag. Then I compare the two output files byte for byte. This avoids hard-coding the filter's exact output and still shows that the option flows into the filter's reading.

The fendo.par default matters too, following the pattern of the existing `BatchOptions` test. I write a fendo.cfg pointing ConfigDir at the temp dir and a fendo.par with `ArcCentreAbsInputChk 1`, and set FENDO_SYSTEM_DIR. A plain dump then has to match the reference. An explicit `--arc-centres relative` must give different output, showing that the flag overrides the file, as the other flags do.

Finally, the flag's argument is validated strictly. "ABSOLUTE", "abs" and the empty string are all refused with exit status 2. Stdout stays empty, and stderr carries one line: `fendo-batch: --arc-centres takes absolute or relative, not "<value>" (see fendo-batch --help)`. Case-insensitive or prefix matching would be friendlier, but it would let typos pass silently. An exact two-word vocabulary keeps scripts honest. The option parsing itself still needs writing in the batch front end, along with its help text.